Writing an icon leaves its whole output buffer allocated when the program exits, and the leak checker flags it. Output should also be written through the same platform-level file handling the rest of the tool uses. A write failure must still report "file write error: <path>".

Today write_icon sizes the file with measure_icon, mallocs a buffer of size.fileSize, fills it with lay_out_icon and hands it to write_output_file. The removed tests show that helper reporting "file write error: <path>" itself when the output can't be opened, and it also has the "nul" device-name check. The buffer is never freed, so every successful run ends with a leak. The cause is that write_icon never frees the buffer after the helper returns, and the helper failing on its own leaves no point where the caller can free before a failure.

I'll write through the platform layer's file-replacing call instead, which returns success as a bool. That lets me free the buffer first and then call fail with the same message text. Freeing first matters because fail probably never returns. Dropping icon/output_file.h means its tests go too, including the "nul" case. I still need to check whether the platform write treats the null device the same way, and that main runs the platform's setup before any write. A test should pin that an output in a missing directory still fails with "file write error: " followed by the path.